When a result sheet is printed to PDF, or the printer dialog opens because no default printer exists, the file is not named after what it holds. The proposed PDF name should identify the invoice(s) and the sheet number, so saved files are recognizable and do not collide.

This header declares the sheet functions: lookup by invoice and format number, preview composition, and opening the result window. Nothing here gives a sheet a human-readable file name, yet the print path can now take a proposed PDF path and offer it in the printer dialog. The name depends only on the `Hoja` itself. It uses its `facturas`, its `numformato`, and its template's title. So I am declaring a free `nombrepdf(const Hoja&)` next to `vistaprevia` rather than building names in each window.

The rules cover several edge cases. One invoice gives "Factura N" and several give "Facturas A-B". A sheet with invoices and a positive `numformato` adds "Hoja N". Otherwise it takes the template title from `plantillas::descripcion`. A preview has no invoices, so it becomes "Vista previa" plus the title, or "Resultados" when there is no title. A slash in the title must become a dash. The callers that print still need to pass this name. Tests should pin single versus multiple invoices, an unsaved sheet, a preview, and the slash replacement.